When the program cannot open or create one of its files, the error box only names the file. It never says why, for example that a path component is not a directory or that another run holds the file. Users need the system's reason in the box so they can fix the problem. The test should pin down the exact message.

Today FailToOpen and FailToCreate throw EInOutError with just "Unable to open/create file \"path\"". FormShow passes e.what() straight to ReportUncaughtFailure, so the box has no cause. The existing test only checks that the blocker path appears somewhere in the text. I want the zelt Exception base to carry an optional reason next to the message. I'd rather not fold the reason into the message text, because keeping it separate lets FormShow add it as a "\r\nReason: " line, and only when a reason is present. Other exceptions keep showing their bare message.

At each failure site in LockedFile that reports errno after Release(), I have to capture errno before Release(), since close can overwrite it. A lock that is busy (EWOULDBLOCK) needs friendlier wording than the strerror text. A non-regular file maps to EISDIR. In Replace I clear errno before the write chain and fall back to EIO if nothing set it. The test should then pin the full text for a blocker file used as a folder: "Unable to create file \"<blocker>/Tavrilo for Linux/zelt.config\"\r\nReason: Not a directory". That expects SystemErrorText(ENOTDIR) to produce exactly that string, which still needs a check.